The jitter filter calls ConfidentCenterOfGravity() on every frame only to learn the centre's state. Most frames' centre has no state, and in that case it is never smoothed or copied. Getting the centre places it with a full bounding-box pass over the fingers, and that cost is paid on every report for nothing. The filter should be able to check the centre's state without paying for placement, and it should behave exactly as it does today.

Today ProcessData binds a const reference to frame_IO.ConfidentCenterOfGravity() near the top and uses it for three things: the count == 0 assertion (up or no state), the HasAnyState/IsState(eUp) branching, and, in the smoothing branch, a copy handed to SmoothFingerCoordinates. The getter is non-const and places the centre through the bounding-box pass. So even frames whose centre has no state pay for that placement. This happens several times per report, together with the other guards that hit the bounding box. The fix is a const accessor on TouchData that returns the state of whichever centre the getter would return, chosen by mUseConfidence between the confident and the plain centre. That lets the filter read the state without doing the placement.

The assertion and both branches then compare that state against eUp and eNone. ConfidentCenterOfGravity() is called only where a copy is actually smoothed. This keeps the behaviour the same as long as the state the accessor reads matches the state the getter would report, that is, as long as placement changes position and not state. I still need to confirm that. The eUp flush path still runs without placement, which is fine because it never reads the position. A test should check that a stateless centre, an up centre and a down centre produce the same flush and smoothing results as before, with confidence both on and off.